vortanix-sim can only put a single light-source controller on its pseudo-terminal. A real RS-485 line carries several slaves, so there is no way to check how the panel or another Modbus master handles more than one controller: polling different addresses, or one unit misbehaving while the others stay healthy. I want one simulator run to carry several controllers on the same port, given as a comma-separated address list. A fault should apply either to every controller or to one address only. The trace should show which controller sent each reply. Bad command lines should still fail with a clear usage message.

Today main() builds one VirtualController. It sets a single address from --address, parsed by parseInt through strtol with base 0. It applies one fault that parseFault looks up in a table of FaultName entries kept in this file, then starts the controller on its own pseudo-terminal. Everything in the program assumes one slave: the usage text, the fault variable, and the trace sink that is installed on the controller. Simulating a bus therefore means rethinking who owns the terminal.

Starting several simulator processes is not an answer, because each one opens its own pseudo-terminal and the master would never see them on a shared line. What I want is a line object, VirtualLine, that owns the terminal, the pacing and the trace sink. Controllers get added to it by address, and each one returned as a SimController still takes its own setDrift and setFault. The terminal setup is then shared by whatever owns the line. Because the trace sink belongs to the line, it can report which controller answered.

The fault table also needs to move out of main. The names, which of them take a parameter, and the parameter limits should live in a Faults module that offers both a parse function and the lines for the usage text. That way the help output cannot drift away from what the parser accepts, and other code can probably reuse the parser. The usage text then has to be built at run time, so it becomes a QString function. With that change I switch argument handling to QString throughout and make usageError [[noreturn]], which lets the dummy return after it go. --link still has to be decoded from the raw argv bytes with QFile::decodeName, because that is how the file system spells the path. The new parseNumber reads decimal only, while strtol with base 0 also took hex. That is a small behaviour change I accept.

Targeting uses the form FAULT@A. The part before the '@' goes to Faults::parse, and text.left(-1) returns the whole string when there is no '@'. An empty or out-of-range address after the '@' fails in parseNumber with the usual 1..247 message. Duplicate addresses in the list are rejected. A fault aimed at an address that is not on the line is only checked after all options are read, so the order of --address and --fault does not matter. Faults are applied to each controller in command-line order, so a later --fault for the same controller replaces an earlier one, and that includes a global fault followed by a targeted one. I'll state that rule in the help text.

Other pieces have to move with this. The test side's master-port helper and the factory register values probably need to become shared headers so that tests of several controllers can reuse them. BusTrace has to allow nested traces, each of them recording every exchange. The pseudo-terminal handling, including the atomic symlink replacement, belongs in its own class. The signal mask is still blocked before the line's thread starts.

Tests should pin down the following. Controllers at 1 and 7 each answer only their own address. A fault targeted at 7 leaves 1 untouched. An unknown fault address, a repeated address or a malformed number exits with status 2 and the usage text. The trace names the controller behind each reply. The --help output lists every fault the parser accepts.